The optional-tag minimizer treats a form feed or carriage return as ordinary text. It can drop a `</head>` or `<body>` tag before text that starts with `\f`, and a parser reads that character as white space, so the result parses differently. Tags must be kept in that case. Callers also want a simple, case-insensitive way to ask whether an element's start or end tag can ever be omitted, so they can skip look-ahead for other tags.

Today `text()` marks the model unreliable outside the body only when the text holds `&`, on the theory that a character reference might be white space. The scanner can also leave a form feed or carriage return in text, and the parser places those like white space too. In `canOmitEndTag`, the head branch accepts following text when it is non-empty and has no `&`. So text starting with `\f` looks safe there even though the parser would keep it in head-side white space. I'll widen the `text()` check to `&`, `\f` and `\r`. For the head case I'll add `startsWithoutWhiteSpace`, which rejects a leading space, tab, newline, form feed, carriage return or `&`.

While there, I'll fold the duplicated "copy the model, apply the end tag, check the white-space rule" steps into `dropsWhiteSpaceAfterTag`, which handles both start and end tags. I'll also add static `mayOmitEndTag` and `mayOmitStartTag` so the body branch exits early for tags that are never optional, and callers can use the same list.

Tests should pin down three things. A body beginning with `\f` keeps its `<body>`. A head followed by `\fx` keeps `</head>` while `<head>` itself still goes. The new predicates should lowercase their input (`LI`) and give false for `ul`, `table` and `tr` as a start tag.